When a project number is typed on the waybill screen, the screen runs its own PROJECT query and then picks the description and delivery address out of the result by column position. That lookup cannot be tested apart from the form and breaks silently if the column order changes. The project and its delivery address should be found by number through a routine that is testable on its own.

Today frmVrachtbrief::Zoekop opens a recordset with "select ID,OMSCHRY,AFLADRE,AFLPOST,AFLPLAA from PROJECT where NUMID=?". It then reads rs.Tekst(1) through rs.Tekst(4) and rs.Getal(0) by index, clearing projectID when Eof. Laden and LeesGridregels are also moving from positional to named column reads. I want the project lookup pulled out into a function, ZoekProject(Verbinding, nummer). It returns an optional value carrying id, omschrijving, afleveradres, postkode and plaats, and empty when no project has that number. Zoekop then keeps its DbFout handling and its no-project branch, which resets projectID and getypt. It only changes where the values come from.

The test should give the fixture project a delivery address (AFLADRE, AFLPOST, AFLPLAA). It then checks that "P0001" returns the fixture's id, the description "Brug" and all three address fields in the right slots. It also checks that "P0002" returns nothing.